Today SIGHUP always makes the program stop, the same as SIGINT, SIGTERM and SIGQUIT. When it runs detached, with no controlling terminal, SIGHUP should instead make it reload its configuration, as long-running services conventionally do. When it runs attached to a terminal, a hangup of that terminal must still end it. The tests should cover both cases.

The console program test `StopSignalsEndTheProgramWhileItsConfigurationIsNeverWritten` starts the binary on a FIFO that nobody ever writes. It then sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and expects the program to end each time. That matches the current behaviour, where every one of these signals is a stop. I want SIGHUP to depend on context. If there is no controlling terminal, nobody can really "hang up", so the signal is free for the usual daemon meaning: reload the configuration. If there is a terminal, hangup still means the user went away, and the program should stop. These tests run the child without a controlling terminal, so SIGHUP has to leave this loop. I'll add a comment so nobody puts it back, pointing at a terminal-based test that checks a hangup of its terminal ends the program. That test still needs writing, probably in a pseudo-terminal fixture.

Adding reload probably also makes configuration checking stricter, because a reload has to produce a complete, usable configuration. So `ConfigurationFromAPipeWithAWriterIsRead` likely can't keep feeding only FileName to `--check`. The piped configuration should also carry an Action=0 line and a ListName pointing into the test directory, so it still counts as valid. I need to confirm exactly which keys the validation requires. The reload path itself also needs its own test: send SIGHUP without a terminal and check the process stays alive and picks up the changed settings.